A journaled save of a hard-linked file records the file by device number and inode number. Device numbers can change across remounts or reboots. Inode numbers are reused once a file is removed, so a leftover journal can match a different file. The save also takes its turn with a lock on the file itself, and anything else holding that file makes the save fail as busy. The journal should name exactly the file it was written for, and journals under the old name should still be cleared. A user's saves and opens should still take turns.

Today write_journaled first calls lock_file(fd, FileLock::kSave) and returns device_or_resource_busy if that fails. The lock stays until fd is closed. The journal is keyed by file_key(file), which is the st_dev and st_ino from stat. It is stored under journal_name(key) as journal-<device>-<inode>, and the SaveJournal records only the inode. forget_journals uses the same key after a replace. Two things are weak here. st_dev is not a durable name for a file system, so a journal written before a remount can be missed. An inode number alone does not tell a removed file from a new one that received its number, so a stale journal could be laid over an unrelated file on the next open.

I'll key journals on a FileIdentity read from the open descriptor with file_identity(fd, ec). It holds the inode, the inode generation from FS_IOC_GETVERSION when the file system gives one, the birth time from statx when present, and the f_fsid of the file system. journal_name uses the generation if it exists, otherwise the birth time, otherwise 0. The journal image carries the whole identity, so an open can reject a journal of an earlier file with the same inode. I prefer this to keeping FileKey and only adding st_dev checks, because st_dev is exactly the part that drifts. If file_identity fails inside write_journaled, the save stops with that error on the file, before any journal exists.

For taking turns I'll use journals->take_turn(identity, FileLock::kSave) in the user's own journal folder instead of relying on the file lock. If the turn is not available, the result is still busy. After that I call lock_file(fd, FileLock::kSave, kOthersLockWait) and ignore its result. A save by another user gets a short wait, but some other holder of the file no longer blocks ours. The turn is held in the optional through to the end of the function, so an open still waits until the file is whole. The comment above the function has to say this instead of tying the lock to fd.

Journals under the old naming must not linger. Once the new journal is written, I remove both the legacy journal beside the file, by file.st_ino, and device_journal_name(file). forget_journals needs the identity as well as the stat. write_file_replacing therefore reads the identity from the fd it already opens, ignoring errors there because only cleanup depends on it, and passes it along. Leaving the identity empty in that case only means the new-style journal name is not removed.

There are edge cases to keep in mind. Some file systems report neither a generation nor a birth time, and then the name falls back to inode plus 0. The image still carries the file system id, though whether an open compares it needs a look. The read side has to accept the earlier journal layout too, so that cut saves from before this change can still be finished. The rollback path, where even the old bytes cannot be written back, still leaves the journal in place for the next open.

Tests should pin down a few cases. A journal whose generation or birth time differs from the file's is left alone and the file stays as it was. A journal whose inode differs is also left alone. The test checking for leftover journals should look at journal- names only, since turn files now live in the same folder. The take-turns test should hold a turn through a helper rather than a raw file lock. A reader of a hard-linked file should finish a save cut half-way.